The time limit on the main window is tested in three places that overlap. One test drives it by arrow and keys, one counts up to 61 seconds with an odd/even trick to pick mouse or key, and the accessibility tests drive the same scroll bar again through its screen-reader value. A fourth test walks several windows only to check label alignment and the menu font. I want one table of time-limit cases, where any mix of arrows, keys, check-box toggles and screen-reader sets or actions gives both the label text and the spoken value. Per-window look checks should sit with the other per-window checks.

Right now startAndTimeLimit opens the main window, checks the start state, and walks through one fixed sequence: up arrow, Up, End, Home, Down, switching Check1 off and on again. Only a few intermediate label texts are compared. timeLimitText repeats the setup for each row and reaches its value by clicking the up arrow when the seconds are odd and pressing Up when they are even, with a special case for Home at 300. That parity rule hides which input a row is really testing. Separately, the accessibility test file has a data-driven test of the same scroll bar as seen by a screen reader, and look walks Main, Algus, About and Kassav to check that labels are top-aligned and that the menu bar keeps the system menu font.

So the same control is described three times with different step vocabularies, and a regression in one input path might show up in only one of them. I am folding it all into a single startAndTimeLimit with a data function. Each row gives a list of named steps, the expected seconds and the expected Label2 text, where an empty text means the limit is off. Steps are "up arrow" or "down arrow" for mouse clicks on the sub-line and add-line controls, "Check1", "set N" through the accessible value interface, "increase" and "decrease" through the action interface, and anything else as a key name parsed with QKeySequence. Parsing the key name means I need QKeySequence included, and I can drop the parity loop and the Home special case. Rows like "59" and "60 by Up" just repeat a step with QStringList(n, step).

After every row I check four things: the label, bar->value(), the accessible currentValue, and that the bar is enabled exactly when the text is non-empty. Checking the visible and spoken values together is the point, because they must never disagree. Before the steps run, and after Check1 is switched on, I also check that the accessible interface exists, that its role is ScrollBar, that its minimum, maximum and step are 0, 300 and 1, and that increase and decrease are among its action names.

The edge cases go into rows. Setting -5 or 301 must clamp to 0 and 300. Decrease at the bottom stays at 0. Down arrow from the top gives 299. Switching the limit off must blank the label and disable the bar. Switching it back on shows the value kept meanwhile. The "no change while off" row is the subtle one: with the limit off, a screen-reader set of 59 and an increase must both be ignored, and the limit comes back at 0.

The menu-font assertions move into startAndTimeLimit, since that test already builds Main. The label-alignment loop moves into the accessibility test, which already opens every window, and Algus is added to its window list there. That test also lets a label with scaled contents pass, because a stretched picture fills its box anyway. With look gone, this file no longer needs Algus.h or Kassav.h. The includes in the accessibility file that probably only served its old scroll-bar test can go too.

What the tests should pin down is that the text, the scroll-bar value and the screen reader's value always match for any mix of inputs. They should also pin that the limit runs from 0 to 300 in steps of 1, and that nothing changes the limit while it is switched off.